A failing texture image on a wing section is reported to the user once, but the fin and the fuselage throw the image error to whoever draws them. All three parts should report a bad image the same way: once, with the file and the reason, leaving the part unchanged.

In WingSection::textureMap I wrap mapPartTexture in a try/catch for ImageError. A failure whose path already matches reportedTextureFailure is skipped. Otherwise the path is stored and the failure goes to context.notifier.textureFailed with kWingSectionTextureError, the path and error.what(). A successful map clears the record. The fin and fuselage call mapPartTexture bare, so their failures reach the caller. Copying this block into two more parts would give three copies to keep in step. Instead I move it into one shared helper beside mapPartTexture, which takes the message and the reported string. The wing then only passes its constant and member. The helper passes error.reason() rather than what(), so I still need to check that the wing's message stays right.

The fin and fuselage each need a reportedTextureFailure member, cleared in setTexture so a newly assigned image can report again. Each also needs its own first-line constant, and their textureMap comments should stop saying failures throw. Tests should pin down four things: a failure is reported once across repeated calls, it is reported again after a new image is assigned, a success clears the record, and the part is left as it was.